LetterBoard reports what it does (messages for the host, chat lines, sounds, a game starting) through a bag of optional callbacks handed in when it is built. Outgoing notices should be ordinary Qt signals that anyone can connect to. Only the menu lookups the board asks for should stay as construction-time queries. The test harness has to wire itself up the new way.

Today LetterBoard takes a Hooks struct of std::function members: send, addline, playsound, untickJustWatch, plus the queries showWordList, turnSound and windowActive. Each call site checks whether the hook is set before calling it. The one-way notifications don't belong there. They are events, not questions. With signals, each gets a single emitter and any number of listeners, and the unset checks go away. The queries still return values and already have defaults when unset: true for showWordList, 0 for turnSound, the real active window for windowActive. Those stay as std::function in a slimmer struct, Queries. I'm adding sendRequested, chatLine, soundRequested and gameStarted signals. The header needs message.h in place of the forward declaration, since a signal's argument type has to be complete for moc. Tgamestart and SeatMenu are getting the same treatment.

In the test fixture, I build a Queries with only showWordList and turnSound and pass it to the constructor. The fixture then connects each signal to the lambdas it used before. One thing needs care: submit still sends only when it is our turn and we are logged in. The test should pin down that a submitted word shows up in m_sent, that the start-of-game chat line arrives with kSystemColor, that sounds are recorded, and that starting a game bumps m_untick.